The cursor class mixes its own position and record state with the result-set state: key range, filters, result bitmaps and counts, all kept as loose members. Those pieces are hard to reason about and to keep consistent. Pull the result set out as a self-contained part, so that range, bitmap and count handling live together and the cursor only coordinates. Behaviour stays the same.

Today GotoBookmarkInternal reads the loose members directly. In physical order it checks resultCount_ and resultBits_.Size() and goes empty if either is zero. In index order it treats a LowerBound hit past rangeLast_ as past the end, and moves a hit below rangeFirst_ to the entry at rangeFirst_ when rangeActive_ is set. The rest of the cursor is moving to a results_ object that owns these fields and offers accessors such as Count(), Bits(), RangeActive(), RangeFirst() and RangeLast(). This function has to read through that object too, because the raw fields go away.

I'm keeping it a one-for-one substitution. The comparisons stay as they are: strictly greater than RangeLast, strictly less than RangeFirst. The empty check still accepts either a zero count or a zero-size bitmap. SettleForward is changing elsewhere, so on failure it may now leave the cursor on the entry instead of restoring the start. Here that only sets pastEnd, which probably doesn't matter, but it needs a look. Tests should pin down bookmark lookups below, inside and above an active range, and the empty-result case in physical order.